This test file is not in the layout the project's formatter produces. Its includes are split into separate blocks, and the `INSTANTIATE_TEST_SUITE_P` call is wrapped in a different style. Every format check or editor save therefore rewrites it, and real edits get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change to which tests exist, their parameters or their names.

Right now the file keeps `gtest/gtest.h` and `<ostream>` each in their own include block, separate from `cstdint`, `string` and `vector`. The formatter style in use probably merges includes into a single sorted block. Under that style the order becomes `cstdint`, `gtest/gtest.h`, `ostream`, `string`, `vector`. The `Truncations` instantiation currently breaks right after the opening parenthesis and indents the arguments by one level. The formatter instead aligns them after the open bracket. That pushes the `LengthBeyondPayload` case past the column limit, so its byte list moves to a continuation line under the case name.

I could fence the block with formatter-off markers or tune the style to keep the old grouping. I'd rather accept the tool's output as the reference. Other test files, such as the statemanager raw-recorder test, get the same treatment in this pass: merged includes, indented access specifiers, lambda braces on their own line. Keeping one rule everywhere beats carving out exceptions.

This is purely textual, so it carries some risks I need to check. The reordered includes must not create a hidden dependency on order. `gtest` coming before `<ostream>` should be harmless, but the file must still build. The `Undecodable_case` values, including the empty wire for `Empty` and the name lambda, have to stay byte-for-byte identical, so the generated test names do not change. To verify, I'll rebuild and run the suite, confirm the five `Truncations` cases still appear under the same names, and run the formatter again to confirm it produces no further changes.